The subject picker dialog ("Fachwahl") is too narrow, so longer subject names in its sorted list are cut off and users cannot read which subject they are choosing. The dialog should be wide enough to show full subject names, with the OK and Abbruch buttons still lined up at its right edge.

Today dlgFachWahl_vo is 120 units wide. The LSTFACH list box fills 106 of them, starting at 7, and the two 50-wide buttons sit at 7 and 63 along the bottom. Subject names longer than that width get clipped. The layout is fixed coordinates in the template, so the fix is to widen the dialog to 170 and the list to 156, which keeps the 7-unit margins. I would move OK and Abbruch to 57 and 113 rather than stretching them, so they keep their 50×14 size and 6-unit gap and the right margin stays at 7. The height and vertical positions stay as they are.

Nothing else should depend on these pixel values. The test helper pickSubject still looks up "LSTFACH" by name, so it keeps working. That helper now searches the list with findItem(fach, false), which probably means a match that is not exact. That, and the German-order sorting in sorted lists, come with this change but do not affect the layout. A screenshot test is the natural way to confirm that a long name fits.